When a network serial link works but not as the operator asked, for example when the line runs at the server's own speed instead of the requested one, nothing tells the operator. That difference should be reported as a notice in the traffic log and on the console's stderr. The loopback test helper needs to be able to read what a client sent and reply without waiting, so the tests can drive such an exchange.

LoopbackListener can only block today. readUntilQuiet keeps reading until the accepted connection stays silent for a set time, and the helper has no way to send anything back over the connection. A test that plays the server in a negotiation has to see what the client sent so far and answer it right away. Waiting for silence each time makes the test slow, and it also makes the outcome depend on timing. So I am adding readAvailable, which loops recv with MSG_DONTWAIT until it returns nothing, and send, which returns how many bytes the kernel accepted. MSG_NOSIGNAL keeps a peer that has already hung up from killing the test process with SIGPIPE.

If either call fails or would block before taking any bytes, it gives back an empty string or 0. A failed send is never reported as a negative count. The header also needs string_view. The tests should check that the notice text comes through the on-notice handler that LoggedLink forwards, and that it is written to the log as a NOTE line.